Releasing the engine lock with deferred calls pending costs extra trips through the engine mutex. A thread that finds another already delivering still has to take the mutex again just to learn that and hand over. Under contention this adds avoidable lock traffic. Deferred calls should keep their order, each still be delivered once, and stop must still wait for every delivery.

Today `EngineLock::unlock` only notes that `m_deferred` is non-empty and counts itself in `m_pendingDeliveries`. After it drops the lock, `deliverDeferred` takes `m_mutex` again just to check `m_delivering`. If another thread is already delivering, that check is the thread's only work, and it probably needs the mutex yet again to uncount itself. `waitForDeliveries` waits on that counter because it is the only thing covering the window between unlock and the start of delivery.

My plan is to decide who delivers while the mutex is still held in `unlock`. If nobody is delivering, this thread sets `m_delivering` and `m_deliveringThread` and swaps the list into a local batch. Otherwise it leaves the calls for the current deliverer, which picks them up after its own. `deliverDeferred` then takes that batch and runs it without the lock. It relocks only to look for more calls and, once the list is empty, to clear `m_delivering` in that same critical section, so nothing deferred in between is stranded. Because `m_delivering` is set before the lock is released, it covers the window the counter used to cover. I can drop `m_pendingDeliveries` and have `waitForDeliveries` wait on `!m_delivering`, keeping the early return for the delivering thread itself.

Tests should pin down several things:
- Calls deferred from several threads arrive in order.
- A stop waits for calls that were handed over.
- A throwing call does not block the rest, and the first exception is the one returned.
- A call that stops the engine from inside a delivery does not deadlock.